When a plain text file grows while it is open in the reader, as a log being written does, the reader treats it as changed. From then on its bytes are no longer read, blocks outside the cache come back as replacement characters, and the new text never appears. What I want is for a file that has only grown to be read on up to its new end, without indexing the whole file again. The blocks already known stay as they are, and the result must be the same text a fresh load would give. A file that shrank or was rewritten must still be refused, and so must one that now passes the size limit.

Today IndexTextBlocks does everything in one pass. It clears `out`, checks `begin` against the source's size, builds a Window over the source, and skips a leading dropped mark when the bytes at `begin` match it. It then walks FindCut from that point to the end, counting units and stopping once `units` passes `maxUnits`. No entry point keeps blocks that were already indexed and continues after them, so a grown file can only be indexed again from byte zero. For a large log that is wasteful, and it would also throw away the block layout that the text already shown depends on.

I am splitting the loop out into a helper, CountBlocksFrom, that takes a Window, the scheme, the encoding, a start position and the `out` vector as it stands. It seeds `units` from the blocks already in `out`, so `maxUnits` keeps applying to the whole document and not only to the new part. IndexTextBlocks keeps its range check and mark handling and calls the helper. The new ExtendTextBlocks takes the existing blocks. It drops the last one, because that block ended at the old end and may have cut a character in two, and restarts counting at that block's `byteStart` over a Window covering the new size. Because every earlier block ended at a cut that FindCut chose, re-cutting only from the last block's start should give the same blocks a fresh index would. The mark check does not need to run again, since it only concerns the first block. ExtendTextBlocks returns false when there are no blocks, because the body's start is not known then, and when the last block's start lies past the source's size. The `blockBytes` value is clamped to at least 1 as before.

Around this function, ByteSource needs a Grown() that says whether the file only grew, with Changed() no longer counting pure growth as a change. EncodedText needs a Grown(maxUnits) that extends a copy of its blocks and checks the total units. A plain-text entry point, GrownPlainText, builds a new TextDocument from that and refuses rich documents. The reader's comment on files that change under it should drop "grows".

The test should write a file whose old end splits a multibyte character, in UTF-8, GB18030 and UTF-16LE, with the cut both near the start and deep into the file. It should check that nothing has grown before the write, and that after the write the grown document's text equals the whole file and reads without failure. The old document must still read its own prefix. A limit one unit short must refuse, a rewritten first byte must refuse, and a document held in memory must never grow.